Only the convert subcommand honours SOURCE_DATE_EPOCH. Its reading and checking of that variable are private to that command's source. Other subcommands that also write scrambled output need the same reproducible-time behaviour and the same usage error for a bad value. The handling should live somewhere they can all share it, not be copied per command.

Today the convert command's source holds, in its anonymous namespace, a digit-only parser that caps the text at 19 characters and a helper that returns ScrambleClock::System() when SOURCE_DATE_EPOCH is unset. When the variable is set, the helper returns ScrambleClock::Fixed with the parsed seconds. When the value is not digits, it throws a UsageError naming the variable and the offending text. Nothing outside that file can reach this. Any other command wanting the same behaviour would have to duplicate it, and the error messages would drift apart.

I'm moving the parser and the constant into the anonymous namespace of the shared CLI helpers. ClockFromEnvironment becomes a public function there. Its contract goes in the header, which now needs the scramble header for ScrambleClock. The convert file drops its copy and the includes it no longer uses (cstdint, cstdlib, optional). The behaviour should stay exactly the same. Tests should pin down three cases: unset gives the system clock, "0" and a 19-digit value give fixed clocks, and an empty value, a sign, a space or 20 digits give the UsageError with the same text.